When a mode-setting run fails, the recorded run outcome says what kind of failure happened: the port did not open, the card was not removed, or the interface did not acknowledge. It does not say where in the sequence the run stopped. A "not acknowledged" failure could have come at entry, the version query, the mode command or the reset delay, and callers cannot tell which. The outcome should also record the step the run reached, or that it finished. The tests should pin that down for every fault, and should check the explanation text through the outcome rather than through the comm layer's global last failure.

Today SetInterfaceMode clears Outcome() at the start and assigns a whole result/failure pair at each exit. Port open failure gives PortNotOpened, a card that is never removed or a stop request gives CardNotRemoved, and any dialogue step that fails goes through the fail lambda with NotAcknowledged and LostLine(). Success sets Succeeded with an empty failure. Between entering the dialogue and the Final delay there are four acknowledged exchanges: EnterCommandState, QueryVersion, the mode/clock command and the reset-delay command. Every one of them collapses into the same NotAcknowledged, so the window and the command line can only say "Error setting X mode." with no step named.

I'll add a Step enum to TRunOutcome. It has Opening, CardWait, Entry, Version, Mode, ResetDelay, Final and Done. The step field defaults to Opening, so a port that never opens already reads as Opening without extra code. I could give the run one more RunPhase, but RunPhase only has CardWait and Dialogue, which is too coarse. It also serves the run's stop and timing logic, not reporting. So I'll keep a separate field and mark each step with a small reach lambda just before its command. That means a failure leaves step pointing at where it stopped. Because of this, the failure paths can no longer overwrite the whole struct, or the step would be reset. fail, the open failure and both CardNotRemoved exits will set result and failure field by field. Only the success path assigns the whole struct, with Step::Done.

There are some edge cases. Final has no acknowledgement check in the lines here, so a run that reaches Final ends up Done. The card wait marks CardWait before blinking, so both the never-removed exit and the stop during the 500 ms delay report CardWait. A stopped run still has result None per the header comment. Whatever step it reached stays in the field, which is worth a look for callers that show the step.

In the dialogue fault test I'll map each Command the fault targets to its Step through a StepOf switch. Then the test can check that a failing run has NotAcknowledged and the matching step, and that a clean run has Succeeded and Done. I'll also replace the check on platform::comm::LastFailure() with outcome.Explanation(). It should give the unplugged text only when the fault is an unplug and the run failed, and an empty string otherwise. That tightens the old test, which asserted nothing in the non-unplugged case.

The open-fault test should expect PortNotOpened, step Opening and a nonzero systemError in the stored failure. The card-wait test should expect CardNotRemoved at CardWait for every timeout parameter, including the non-positive ones. Callers that build messages from the outcome will probably want the step too. That is a follow-up, and it needs a look at the command-line and tool-tip code.